The star-system travel window draws a "reach" circle in colour 7 around the selected planet, but nothing checks how it is drawn. The circle should be made of dots, one per pixel of radius, where the radius is the pilot's charge divided by 200. The first dot should sit directly right of the planet, one radius away. If the charge gives a radius of zero, no dot should appear. We want this behaviour pinned down so later changes to the travel window cannot quietly break it.

The reach circle is drawn in `DrawWindowControls` around the selected planet, which sits at (100, 100) in the test fixture. Its radius comes from the pilot's charge divided by 200, and it uses colour 7 from the colour manager. I still need to read the drawing routine to confirm how it places its dots. The rule I want to hold is one dot per pixel of radius, starting at angle zero. The consequence that matters most is at radius zero: the loop should draw nothing, rather than a stray dot or a fixed-size ring.

Checking pixels on the real screen surface is the most direct test. Counting calls or mocking the draw would only restate the code. I lock the screen, fill it with 0, and call `DrawWindowControls`. Then I read one 16-bit pixel at (100 + radius, 100) with `memcpy`, since `PixelAddress` gives raw bytes, and unlock. Before the loop I assert that colour 7 is non-zero, so a cleared pixel can never be mistaken for a dot.

I use two charges. A charge of 2000 gives radius 10, so the pixel ten to the right must be the reach colour. A charge of 199 gives radius 0 by integer division. Probing at offset zero would land on the planet itself, so I clamp the offset to at least 1 and expect that pixel not to be the reach colour. Between cases I clear the player list and add a fresh pilot, so the charges do not mix. The new headers are needed for `std::max`, `std::memcpy`, the colour manager, the display and the screen surface.